The struct that holds decoded diagnostic readings shares its name with the reply code for the diagnostics frame, so code that handles the reply reads ambiguously. It needs a distinct name so the decoded data and the protocol reply code can't be confused.

Today `refreshDiagnostics` checks `response.code()` against `reply::DiagnosticValues` and then declares a local of type `DiagnosticValues` to pass to `decodeDiagnostics`. One name stands for both a reply code and a data struct. The namespace qualifier keeps the compiler happy, but a reader can't tell at a glance which is which. Changing the reply code would touch the protocol vocabulary, so I'll rename the struct instead, to `DiagnosticReadings`. It only holds decoded fields like `gsmRegistered`, `gsmCsq`, `longitude` and `latitude`, and its fields and `decodeDiagnostics` itself stay as they are.

Every place that declares one has to follow. That means `refreshDiagnostics`, the frame-reading helper that checks `coordinateText`, and the two `DiagnosticFrame` tests. The struct's definition and any other users probably live elsewhere and still need a look. The tests need no new assertions. They should keep checking the little-endian float decode, and that a short or null frame returns false without overwriting `gsmCsq`.